The runner's resource test launches ten thousand child processes, which makes it slow, and it checks less than it seems to. It compares only descriptor counts, so one descriptor closed and another left open would cancel out and pass. It also leans on a helper to say no child is left. The test should run quickly, still exercise both the success and failure paths, and confirm that exactly the same descriptors stay open and that no child remains.

Today the test runs runCommand 10000 times, with every tenth run using a tool that does not exist. It expects 9000 outputs of "x", compares openDescriptorCount() from before and after, and calls hasNoChildren(). If each run leaked one descriptor or one child, that would show up after a single run, so ten thousand iterations mostly cost time. Three hundred runs, still one in ten failing, cover both exits from the runner and should give 270 good results. I am renaming the test to match.

A count match can hide a swap, so I compare sorted descriptor numbers using openDescriptors(), which now returns them and leaves out the fd that opendir uses. For children, I call waitpid(-1, WNOHANG) directly and expect -1 with errno set to ECHILD. That proves the process has no child at all, running or zombie. I clear errno before the call, and I need to include the headers for errno and waitpid if they are not already included.